The source files don't follow one consistent layout. Statements that would fit on one wider line are wrapped early, one-line loop bodies and switch cases are split across lines, and include order varies between files. The whole codebase, tests included, should be reflowed to one agreed style with a longer line limit, with no change in behaviour. Then diffs stop being noisy and reviews stay focused on real changes.

In this test file, the synthetic QMouseEvent built for the drag-selection check is split over two lines. So is the range-for that clicks Backspace, Delete and Return, with its body on its own line. Neither break is needed under the wider limit the project is moving to. The other files get the same treatment: short case labels join their statements on one line, constructor initialiser lists are packed together, and includes are sorted. So this file should be reflowed by the same rules, not edited by hand in its own way. I'm running the formatter over everything instead of fixing lines one at a time, because a configuration that everyone runs keeps the layout from drifting again.

This is whitespace only. The event arguments, the key list and the expected strings, including the "line\nsecond 中" comparison, must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time makes no further edits.